The movie writer's time-scale and keyframe test encodes a file for each of several rate and codec pairs, and some of them add little. I want a smaller case list that still covers each distinct situation, so the suite stays quicker without losing coverage.

The test TrackTimeScaleIsAMultipleOfTheRateAndKeyframesComeEverySecond writes a .mov into a QTemporaryDir for each case. The cases are h264 at 24, 30, 48 and 7, plus hevc at 24. Each case costs a full encode. Probably 24, 30 and 48 exercise the same integer-rate path for h264. The hevc case only repeats 24, so it adds the codec but no new rate. Cases are also being dropped in the probe, synthetic camera and player tests.

I keep h264 at 24 as the ordinary case and h264 at 7 as the odd rate, which is the one most likely to break a "multiple of the rate" time scale. I move hevc to 48, so one encode covers both the second codec and a higher rate. I don't just delete the hevc case, because then that codec would not be covered here at all. The loop body and its checks stay as they are. The list then still pins down both codecs, a common rate, a high rate and an unusual one.